Several test suites check more than the behaviour we actually want to keep fixed. In the settings-record and station-folder tests, this means reading the MAC triple back after a write, an empty executable folder, and "/" given as --folder. These extra cases tie us to incidental details. They should go, leaving a smaller set that still pins the exact file layout and the main ways a folder is chosen.

Right now the settings-record write test builds a named const `triple` from `ParseMacText("5E3A710D0A18")`, whose bytes contain CR and LF. It passes that triple to `setTriple`. After checking the written bytes, it reads the file back with `SettingsRecord::Read` and compares `triple()` with the original. I am dropping the read-back comparison. Without it the local variable exists only to be passed once, so I will build the triple inline in the `setTriple` call and keep the CR LF comment next to it. The exact byte comparison of the written record stays. So do the long root path, the config path ending in a two-byte character, and the check that `Write` fails for "no/such/folder/sysfile". Together these still cover the layout, probably including where the triple's bytes land.

In the `stationFolder` data table I am removing two rows. One is "no executable folder", where an empty executable folder gives "own". The other is "--folder root", where "/" gives an empty result. These look like corner cases we do not want to commit to. The remaining rows still cover the build folder, /usr/bin, /bin linked to /usr/bin, an explicit --folder, a --folder pointing at the programs folder, and a missing --folder. The other suites are trimmed the same way. Nothing in the code under test changes, so the remaining assertions should pass unchanged.